History records keep given values as the text the user typed, so a given written with a decimal comma on one desktop reads differently on another. Givens should be stored as the numbers the calculation actually used and shown uniformly with a full stop. Searching and filtering the history should keep working on that shown form, and should match the test harness exactly.

Today searchText walks record.givens and record.answers as two lists of HistoryValue and gathers each caption and text. Givens are now becoming HistoryGiven, which holds a double rather than text, so that walk no longer compiles, and the search text needs a string for each given. I'll add shown(), which turns each given into a HistoryValue using fullNumber from entry/term.h, and have searchText iterate over shown(record.givens) and record.answers. Because shown() returns a temporary list, the loop has to take the lists by const reference rather than by pointer. The CSV check in the fuzzer also calls shown(), so a given appears the same way in search, export and tests.

The fuzzer has its own holdsEveryWord, which splits the filter into simplified, lowercased words and requires each word to be in searchText. I'll move that into this file as matchesFilter, with filterWords as a separate helper, so the harness and the app share one definition. Edge cases: an empty or all-space filter gives no words, and all_of over nothing is true, so every record matches. Tests should check that a given entered as "2,5" is found by the filter "2.5", and that the records matchesFilter picks equal what the store returns.